When VELTRANO_COM_TRACE is set, every serial read, write and input flush is appended to the trace file forever. A technician who leaves tracing on can fill the disk. The file is also written while the port is still held, so a slow disk stalls serial traffic. The open file also leaks into programs we launch, such as the help viewer. I want a trace file that stays bounded, keeping only a recent amount plus one previous generation beside it. Writing it must never delay a port call, lines must stay in order, and a full disk should lose trace lines, not port calls.

Today `trace()` opens the path from VELTRANO_COM_TRACE with `fopen(path, "a")` and keeps the `FILE*` in `Trace::file`. `traceEvent` then formats each event straight into that stream with `fprintf`, one call per byte, and calls `fflush` each time. All of this happens under `t.lock`. The callers in `ComWrt`, `ComRd` and `FlushInQ` run it inside the `withPort` lambda, which means the port's own lock is held too. So every disk write, and every stall on a slow or full disk, lands inside the port call. Nothing limits the file's size. `fopen` also does not mark the descriptor close-on-exec, so a child process we start inherits it.

My plan splits the work into two halves. `traceEvent` keeps running under the port lock, but it only touches memory. It builds the same "COM<n> <kind> <hex>" line into a `pending` string, using a small hex digit table in place of `fprintf`. A new `traceToFile` runs after `withPort` returns. Under `t.lock` it swaps `pending` out, and then, with that lock let go, writes the whole batch with `::write`. I considered keeping `FILE*` and only moving the flush out of the lock. That would still leave formatting and buffering bound to the port lock, and rotating the file is simpler with a raw descriptor opened `O_APPEND | O_CREAT | O_CLOEXEC`. Two threads on different ports could both reach `traceToFile`. Because of that, a separate `fileLock` wraps the whole swap-and-write, so batches reach the file in the order they were queued. `t.lock` is held only for the swap, so port calls can keep queueing during a slow write.

For size I track the current length in `t.size`, seeded from `fstat` when the file is opened and increased by each successful write. If adding a batch would push the file past the limit, I close it, rename it to the old-generation name, and reopen. If the rename fails I reopen with `O_TRUNC`, so the limit still holds and we do not keep appending to a file that cannot be rotated. The `t.size > 0` guard means a single batch bigger than the limit, written to an empty file, is still written rather than rotating forever. The write loop retries on `EINTR` and handles partial writes. On any other failure or a zero return it gives up on the batch. That is deliberate, because a full disk should cost trace lines, not port calls. If the reopen fails, `fd` stays negative and later calls just drop their lines.

`Trace::file` goes away, so `ComTraceStop` has to compute `any` from the new `toFile` flag. `toFile` is set once in the static initializer, before any port call, so reading it without a lock should be fine. The code now needs `open`, `fstat`, `write`, `close` and `errno`, so the includes (fcntl, sys/stat, unistd, cerrno) still need checking.

I also need to find every other caller of `traceEvent`. Any call site that does not follow up with `traceToFile` leaves its lines sitting in `pending` until the next read, write or flush on any port. Close or setup paths probably deserve the same follow-up call.

Tests should check several things. Lines from interleaved writes and reads appear in call order. Crossing the limit leaves a bounded current file plus exactly one older generation. The descriptor carries FD_CLOEXEC. An unwritable trace path leaves `ComWrt` and `ComRd` returning their normal results. The in-memory events that ComTrace records keep the same content as before.